When an LLM answer stream's HTTP body ends cleanly before the service has signalled the end of the answer (a proxy drops the connection, or the server dies between chunks), the stream simply finishes. A partial answer then looks like a whole one. The stream should report such an answer as cut off, for both the Anthropic and OpenAI-style streams.

Today handle_block in the Anthropic SSE parser turns message_stop, or message_delta, into a Done item. It never tells the shared SseBuffer that the service's end mark has arrived. Items are built inside handle_block, which only sees the block and the output vector. The chat stream sees the body end and returns nullopt, whether or not an end mark ever came. I want the stream to check whether the buffer saw the answer complete. So handle_block needs the buffer passed in, and it calls mark_answer_complete in both end-event branches. The OpenAI side does the same for [DONE], or for any choice whose finish_reason is a string.

I keep this state on the buffer rather than in the chat stream. The buffer is already threaded through every parser, and the stream already owns it. A message_stop whose data fails to parse returns early, before the event is checked, so it must not count. Neither should a [DONE] line still waiting for its blank line. The test should cover both of these cases, and feed each stream both whole and byte by byte.